When a resource constant in a module is a picture, the viewer's page shows nothing of the image itself, because the page document answers every resource request with nothing. Selecting a picture resource should show the image on its page, so users can see what the module contains.

Right now PageDocument::loadResource ignores its arguments and returns an empty QVariant, and BuildPageDocument makes a bare PageDocument. So any <img> on a page stays blank. I want the document to carry one picture and one fixed URL for it, and to answer only an ImageResource request for exactly that URL, and only when the picture is not null. Everything else still gets nothing, so the page still fetches nothing. Handing the QImage in through the constructor means a document built off the UI thread already holds its picture. That works better than a resource added afterwards, which the background build could race against.

BuildPageDocument gains a picture parameter. The page view and the background builder have to pass it along, both for the direct build and the deferred one, and also when a resize lays the page out again. A test should select a picture resource and check that loadResource for kPagePictureUrl gives an image of the right size.